The frame-header test has a case for an OS/2 header, but that header is only a Windows-style header with its info header size set to 12. Its other bytes still follow the Windows layout. The case should use a header laid out as a real OS/2 header. That way the test shows that such a header is reported only for its size, "info header size 12; ", and that none of its own fields are judged.

Each case in the table builds a frame image's header with `frame_header`, which sets one field at a given offset. The OS/2 case sets `kInfo + kInfoSize` to 12 and changes nothing else. So the bytes after the size field probably still hold the Windows layout: a 4-byte width and height, and so on. That is not what an OS/2 header looks like. The case claims its fields "are not judged", but it never feeds the judge a plausible OS/2 header. A judge that wrongly reads OS/2 fields at Windows offsets could still pass, or fail, for the wrong reason.

I keep `frame_header` for the size field and then rewrite the rest in an immediately invoked lambda. Through an `unsigned char*` into the string at `kInfo`, I store little-endian 16-bit values with `store_le16`: width 64 at offset 4, height 64 at 6, one plane at 8, and 8 bits per pixel at 10. Then I zero from offset 12 to `kInfoHeaderSize`, which is where the colour table begins in an OS/2 header. `std::fill` needs `<algorithm>`. The expected text stays "info header size 12; ", so the test pins down that the size is the only thing reported.